Logging currently overwrites the thread's last error, so code that logs and then returns GetLastError() reports the logger's error instead of its own. A thread that logs while the process exits can also end the process with the wrong exit code. Fix both, and still tell a thread when it could not get back its impersonated user.

Today LogComposed builds the text, returns early if it is empty, and calls AgentLog::Instance().Write, which returns nothing. Write opens and appends files and switches identity, so whatever last error those calls leave behind reaches the caller. Instance() on a singleton that is already destroyed probably ends the process, which replaces the exit code during shutdown. And when ProcessIdentity fails to re-impersonate, nobody hears of it. The thread then goes on running as the process.

I will save GetLastError() on entry and set it again on every exit path: after an empty text, after a throwing compose, and after a dropped record. I will use InstanceUnlessExiting so a late record is dropped rather than fatal. Write now returns a DWORD. A failed restore is the one result that should override the caller's error. It reaches the caller through the last error, which callers already read. LogComposed stays void, so its callers do not change. Tests should pin down three things: the caller's error survives logging, an injected restore failure shows up as the last error, and logging after exit teardown returns quietly.